A view that an animation is moving still accepts touches while it is in flight. For example, while a sheet slides in over a page, taps meant for the page can land on the sheet. On the platform, an animated view ignores touches until it settles, and our hit-testing should do the same. A view whose position or size is changed inside an animation block should not take touches until that animation finishes. Views changed outside any animation should behave exactly as they do today.

Today `Animation::animate` runs the `changes` block before it looks at the registry. Nothing records that those changes belong to an animation, so a view changed inside the block cannot tell it is moving. `View::takesTouches` only checks hidden, alpha and `m_userInteractionEnabled`. The animation layer already tracks each running animation as a `Pending` entry until `complete` runs or the owner goes away, so that lifetime is the thing to tie touches to.

My plan is to give every `animate` call a small shared token. While `changes` runs, the registry exposes it as the "changing" token. I swap it in with `std::exchange` and restore the outer one afterwards, so nested `animate` calls inside a block attribute each view to the right animation. The `Pending` entry owns the token, and `complete` resets it. Views keep only a `weak_ptr` to the token, so "still animating" becomes "the token hasn't expired". I prefer this to having `Pending` hold a list of views, because views can die mid-animation and the animation would then need to reach back into them. With weak tokens, the view side only needs a map keyed by view, filled when a frame actually changes, cleared in the destructor, and consulted in `takesTouches`.

There are edge cases to cover. If the owner is gone, pruning the pending entry drops the token, so the view becomes touchable again. In instant mode, no pending entry keeps the token, so it probably expires when `animate` returns. A test should check that a view moved inside a non-instant animation refuses touches until completion and accepts them afterwards. It should also check that a view moved outside any animation is unaffected, and that nested animations attribute views correctly.